The view code keeps several private rectangle types: one for the area RenderDib covers, one for a magnify drag, and one for a printed frame. They mean the same thing, but their fields disagree. Some hold a width and height, others a right and bottom edge. This makes conversions error-prone and duplicates code. The wanted outcome is one shared integer rectangle (left, top, right, bottom) used throughout, with the same printing and zoom behaviour as today.

Today the edit view works with three rectangle types. paintEvent takes the area covered by RenderDib as a RenderRect and passes it to FillHatchOutside. ZoomInAt and ZoomInResult take an optional DraggedRect, which already has left/top/right/bottom with exclusive right and bottom edges. FitOnPage returns a PageRect with left/top/width/height, and PrintFrame builds a QRect from those fields. IntPoint and the Placement alias sit in view_placement.h, even though render and tool code need them too. I'll move these basics to a shared core geometry header. I'll use IntRect there, in the edge form DraggedRect already uses, rather than the width form. Zoom code reads right minus left, so it keeps working unchanged.

The risky part is FitOnPage, because its meaning changes. The page argument is now given by its edges, so PrintFrame's {0, 0, area.width(), area.height()} still means the full viewport. The function computes width and height, centres them, then returns left + width and top + height. The emptiness check becomes page.Empty() in place of the old width/height tests. PrintFrame uses Width() and Height() for the QRect. The tests need rewriting to right/bottom form and should pin down four cases: centring, the 1-pixel sliver, a zero-sized picture giving an empty rect, and a page origin that is not at zero. Also to do: the bench stub's ZoomInAt override, CentreOf, and include paths that now point at the tools/document/brush folders.